When an unattended run is refused before it starts, with exit code 64 for an unknown chip or an unreadable file, a script asking for results as data (--json) gets nothing. Today only the human error line is written. Script users need a machine-readable result that carries the same exit code and reason, with no channels, so they can handle the refusal like any other run.

A refusal today reports the reason through the Error action, quits with 64 and writes the reason to the log. It never produces a summary: the test checks that no Summary lines appear. There is a Summarised callback that carries the closing summary as a RunSummary for finished runs. That callback also has to fire on the refusal path, or a JSON consumer would be left with silence. The Summarised comment already says "also for a run refused with 64". The project download path in Host reports its own refusal to json_ in the same shape. So Refuse should also hand over a summary with ExitCode 64, Error set to the reason, and no channels. The text Summary lines should stay empty as before.

In UsageErrorsGiveTheirReason I'll record every summary given to Summarised and clear the record for each case. For each case I'll assert that exactly one summary arrives, that its ExitCode is 64, that its Error equals the reason word for word, and that its Channels list is empty. The existing checks on errors, the log line and the empty text summary stay as they are.